Screen reader users get a poor picture of the About box today. The picture area comes across as an unnamed window nested inside a window, and the framing around it says nothing useful. The picture should be announced as a named graphic, and its frame should read as a single group, so the dialog makes sense when heard.

The About box test already checks the product text, the company text, the point size and the grabbed picture. It never asks what assistive technology sees. By default, a custom widget such as PictureArea probably reports a generic client or window role with no name. A plain QFrame probably reports a generic role too. So a screen reader hears nested windows rather than content. The fix belongs in the accessibility layer: the picture should expose QAccessible::Graphic with a non-empty Name, and the plain frame holding it should expose Grouping. One way is to set accessible names and roles on the widgets themselves. The other is accessible interface factories, which match what the spinner work elsewhere needs for Increase and Decrease actions. I still need to check which way the project already uses.

The test should pin down three things. PictureArea's role must be Graphic. Its Name must be non-empty, though I won't fix the exact wording. Exactly one direct child of the box is a plain QFrame, found by comparing metaObject to QFrame's exactly so that subclasses like labels are skipped, and it reports Grouping. The count guards against stray or missing frames.